Walking a helper's RefNode or RefMaterial table can go wrong when a record's work adds a record to that same table. For example, a Collect may adopt a TextPlus element or a CAT node. The table's storage may then move under the walk, and the new records may be skipped. Every such walk should keep working and should also handle the records added along the way.

Today each caller walks helper->RefNodes() or RefMaterials() with a range-for and skips null entries. That range-for holds an iterator into the Tab for the whole loop. When RememberOverrides leads to a Collect that adopts a node, a record is appended to the RefNode table. If the Tab reallocates, the iterator points into freed storage. Even when it does not reallocate, the range-for probably fixed its end before the loop began, so the new record is never visited. I want one template next to the helper, ForEachRecord. It indexes by place, reads Count() again at every step, fetches table[i] fresh each time, and skips nulls. This way no pointer is held across a call, and appended records get their turn.

Copying the table first would be the other fix, but that would miss the adopted records, and remembering them is the whole point. Each caller then passes a lambda, and continue becomes return: in RememberOverrides, the unload loops, the selection-set handler, the prefix, reset and duplicate walks. A test should have a Collect append a record mid-walk, force the Tab to grow, and check that the appended record gets its RememberOverrides call.